The catalogue storage service, its header, the account model and the storage tests have drifted from the formatting style the rest of the project follows. Several lines run well past the column limit, switch cases are not indented inside their switch, one continuation line is misaligned, and include blocks come in a different order from other files: project headers before Qt and standard ones, with stray blank lines inside the angle-bracket block. Bring these files in line with the project formatter's output so formatting checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

Right now the service source opens with its own header, then the project headers for the catalogue schema, logging, the object database and preferences, then the Qt includes, a blank line, and the standard library includes. The formatter wants its own header first, then every angle-bracket include as one block, then the quoted project headers last. The header, the account model and the storage test share the same mismatch. In the test, the fixture header comes before SQLiteCpp, and the algorithm and numeric includes have blank lines between them. These are all ordering and blank-line issues that a formatter pass fixes on its own.

The larger issue is line length. Most of the long lines are single-line lambdas and function signatures: the sort comparator in sortById, the folder fallbacks and DatabaseError throws in initIsar, the isarServiceProvider initializer, the any_of checks in getActivePlaylistId and deletePlaylist, the removeIf in getChannelsByCategory, and signatures such as _resolvePlaylistId, getCategories, getChannelsByCategory and getChannelsByUrls. The new line lengths look like a limit of about one hundred columns. I'm inferring that from the longest lines in the result, so the formatter's own setting decides it. The short one-line bodies of setDatabaseFolder and openDatabase also get split into full blocks, so short functions apparently aren't allowed on a single line. In the account model, the case labels in textOf move one level in under the switch.

I could reflow each long line by hand, but that would be uneven and would drift again after the next edit. Running the formatter over these files is mechanical and repeatable, and a later pass on the same files leaves them unchanged. That repeatability is the reason to do it this way. It also fixes the misaligned continuation of the playlist-restore warning in _restorePlaylists, which is currently offset from its opening parenthesis.

Since nothing may change in behaviour, I need to check that every wrap only moves tokens. Lambda captures, sort orders, the "All" and "all_001" test in getChannelsByCategory, the throw conditions in initIsar, the default nullopt arguments in the header, and the batch arithmetic in putInBatches must all stay token-for-token the same. Only whitespace and line breaks change in those places. The test case tables, such as the batch sizes 2500, 1000, 1001, 999 and 0, only get re-wrapped.

Reordering includes is the one step that can break the build. With quoted project headers now after Qt and the standard library, a project header that quietly relied on QString or optional being included earlier still compiles. Problems can show up in the other direction, though. The service header still comes first in its source file, so it still proves it is self-contained. If the formatter moves anything that hid a missing include, I fix the header rather than hand-order the includes back, so the formatter and the code agree.

I'm not adding any new test, because there is no new logic to pin down. What matters is that the whole project still builds and the existing storage tests pass unchanged: the batching cases, the single-transaction saves, and the owner filtering. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.